When the options dialog fails partway through construction, for example because its settings cannot be read, the application core is left treating that dead dialog as its main window. The previous owner should stay in place unless the dialog finishes building.

The COptionsDialog constructor records the core's current main window in m_previousOwner. It then calls m_core.SetMainWindow(this) after setting the object name and window title, before creating the edits, groups and layout. The destructor probably hands the role back to m_previousOwner. In C++ a destructor runs only for a fully constructed object. So if anything after that early call fails, such as reading settings, which probably throws, nothing gives the role back. The core is left pointing at a dialog that no longer exists.

The simplest fix is to make SetMainWindow(this) the last statement of the constructor, after the layout is complete. The role is then taken only when the destructor is guaranteed to run. A try/catch that restores the owner would also work, but it duplicates the destructor's job. Moving the call has a cost: code inside the constructor that calls GetMainWindow now gets the previous owner, not the dialog. I still need to check whether any of the setup relies on the dialog already being the main window. A test should build the dialog with unreadable settings and confirm the core's main window is unchanged. A second test should confirm that a normal build sets the dialog as main window and that destroying it restores the previous one.